Float settings such as 0.35f are saved as their widened double text (0.3499999940395355), not what the user typed. The saved file should show the value as set, and reading a file and writing it again should leave its numbers' text unchanged.

Today the writer has one number(double) entry point. A float passed to it is widened to double and written in the library's shortest round-trip form for that double. That form is exact for the double, but a double widened from 0.35f is 0.3499999940395355, so that text lands in the file. A value that loads as 0.35 and is saved again comes out changed, so files drift even when the user edits nothing. 120.0f already comes out as 120.0.

I will add a number(float) overload that writes the fewest digits that read back to the same float, in the same library form, so 0.35f is written as 0.35. An overload means float call sites get the fix without being edited. A float-to-double conversion at a call site stays on the double path, so I still need to check call sites and numbers(const float*, size_t), which probably should go through the float path. NaN and infinities are probably written as null here too, matching the double path. Tests should pin 0.35f → 0.35, 120.0f → 120.0, that doubles keep their output (1e20 → 1e+20), and that reading a file and writing it again gives the same text.